The real-X test fixtures each repeat their own steps to open a game window and set up the engine's screen in it, and the copies have drifted apart. One skips the windowed screen size. Every such test should open its screen the same way start-up does, so they test what players get.

Today RealWindow::Open looks up the build config into activeConfig and resets ScreenLayout, copying only the fullscreen flag. It then creates and shows the window and asserts that elDraw::Screen returns 1. The screen test's fixture does the same but also sets ScreenLayout.screenWidth and screenHeight for windowed configs. So this fixture probably runs windowed layouts with a screen size that start-up would have filled in. The shared desktop header already offers Deliverable and the X server, so I am putting desktop::OpenGameScreen there. Both fixtures call it, which gives a single copy of the start-up order and no third variant to drift.

The helper returns 0 if either window creation or elDraw::Screen fails, and it destroys the half-made window in the second case. The existing ASSERT_NE(window_, 0) therefore covers both failures, though the message no longer says which step failed. The code after it still reads activeConfig for the clip rectangle. That is fine because the helper sets that global. The header now needs the BuildConfig, elDraw and pfWindow includes. A windowed config test should check that the clip and drawing land correctly now that the screen size is set.